The layout catalogue opens the sales screen only on an existing order, in mode 1 with the venue's order id. That shows the large, printed order without the menu tiles. Nobody can review how the sales form lays out a fresh order with its menu tiles. The catalogue needs a second sales entry that opens a new order with the menu visible, next to the existing one.

Right now `sales(LayoutVenue&)` always fills a `SalesScreenRequest` with mode 1 and `v.order_id`, then wraps the `SalesScreen` in a `TFM_SALES` window. The catalogue registers it directly as "sales_screen". Going by the intent of the new entry, mode 1 means the large printed order, which hides the menu. So the catalogue never renders the tile layout. I'll give `sales` a `new_order` flag. When it is set, the request uses mode 0 and order id 0. Otherwise it keeps the current mode 1 and `v.order_id`. A short comment will say what each case is for.

The shared logic/screen/window setup stays as it is. I'd rather not copy the whole function into a second builder. Because `add` takes a function of `LayoutVenue&` alone, both registrations become small lambdas. The existing "sales_screen" lambda passes false, so its behaviour is unchanged. A new "sales_menu" lambda passes true, under the same `TFM_SALES` form name and flag. Pulling the form into a local before `s.window` doesn't change behaviour.

I still need to check whether anything iterates the catalogue by count or name and would now see a duplicate `TFM_SALES`. I also need to confirm that mode 0 with id 0 really opens an empty order on `SalesScreen`. A test should open both entries and confirm that the menu shows only for "sales_menu".